When a document's port cannot be opened, or its line drops later (for example, the device is unplugged), the terminal says nothing. The document stays bound to a dead port, no error is shown, and the operator is left wondering why telegrams stop arriving. I want the document to remember why its port cannot carry telegrams, whether it failed to open or lost its line later, and to make that reason available. A lost line should be announced once, in the status bar and as a red line in every view of the document. A port that failed to open should stay bound, so that applying the settings again after plugging the device in opens it.

Today ApplyPortSettings asks the port manager for a broker and simply returns false if none comes back, without keeping any reason. When a broker does come back, it starts the receive thread and calls eSetDeviceConfiguration, but it ignores that call's result. If the configuration fails, the document looks bound and healthy. The device also does not tell its holders when the line is lost, so nothing on the GUI thread ever learns about it. The document needs a stored error string, an accessor for it, and a way to notice a lost line.

Because nothing pushes a notification, I'll poll. A QTimer owned by the document, on the GUI thread, fires every kLineWatchMs (250 ms) and asks the broker's sGetPortError. This is cheap. It also avoids touching the receive thread, whose wait is kReceiveWaitMs and far too long to be useful for this. The timer starts only when the device configuration succeeds, and it stops in ReleasePort. Once CheckLine finds a reason, it stops the timer so the message is given once. The next Communication command re-applies the settings and arms the watch again. CheckLine copies m_views before looping, since a view might detach while it is handling the line. The error line is red (kErrorColour) on the terminal background.

Other places have to change with this. CPortManager gains GetPortError, which asks each agent in turn until one gives a reason. Each agent gets a virtual GetPortError that returns "" by default, so the manager can explain why GetPort returned nothing. If no reason is found, the fallback text is "no such port". I'm also adding SetScriptRunning, which emits scriptStateChanged only on a real change. Tests should pin down four things: the error text when the port is missing, that a port whose configuration failed stays bound but is not watched, that a lost line is reported exactly once to the status bar and to every view, and that re-applying the settings clears the error.